The INF parser's memory limit ignores sections. A file made of many distinct section headers with long names and few or no lines can grow without bound, and the limit is forgotten before string substitution. Every section should count toward the limit through the whole parse.

Today `ParseInf` charges only lines against `kMaxMemory`. Each new section header adds an `InfSection` carrying its UTF-16 name, an index entry keyed by that name, and an entry in `lineNumbers`, all at no cost. Before the substitution pass, `memory` is set to 0, so anything counted so far is dropped. A file of only distinct headers never reaches the limit. When `added.second` reports a new section, I will add twice the section plus name size (once for the section, once for the index key) and one `lineNumbers` element, then return `ERROR_NOT_ENOUGH_MEMORY` at once if the total is over the limit. A repeated header adds nothing, since it reuses the existing section.

For the second pass I could reset to zero and recount the sections, but subtracting `MemoryOf(line)` for every parsed line is simpler. It leaves only the section cost, and the substitution loop probably charges each line again as it replaces it. I still need to check that this loop really adds `MemoryOf` for each line it builds, so nothing is counted twice or left out. Tests should cover three cases: many distinct empty sections with long names fail with `ERROR_NOT_ENOUGH_MEMORY`; one header repeated many times does not; and a file whose sections plus substituted lines together pass the limit fails in the second pass.